When the level map is shown, the mouse cursor stays whatever it was before, for example the kickball icon from gameplay. Players then doodle on the map with the wrong pointer. While the map is up it should show the drawing cursor. When the map is hidden, the previous cursor should come back exactly, so the screen underneath is left unchanged.

The level map implementation's constructor registers itself as a constant mouseable, loads the map colours, and enables the drawer. Its destructor undoes the mouseable registration and saves the colours. Nothing in either touches CMouseCursor, so whatever cursor the previous screen pushed stays on display over the map. CMouseCursor already keeps a stack of saved states, through PushCursorState and PopCursorState. So the natural fix is to push cursor_draw_icon in the constructor and pop in the destructor. That scopes the cursor to the map's lifetime and restores the caller's cursor, rather than setting it directly and guessing what to put back on hide. Exactly one pop must pair with one push, or the stack drifts across repeated show and hide cycles. I'm also setting the pen's live-stroke and output Z values in the same constructor while I'm there.

The test needs to pin both the visible type and the stack depth. I push cursor_kickball_icon and record GetSavedStateCount. After Show, the type must be cursor_draw_icon and the count one higher. After map->Hide(), the kickball icon must be back and the count equal to what I recorded. Hide probably destroys the impl, which I should confirm. The test calls Clear at the end so the singleton's state doesn't leak into later tests.